The JSON reader refuses only very deep documents. Its depth limit is far larger than what the recursive writer and asAny can handle on a small thread stack, such as the 512 KiB that some systems give a thread by default. I want a much lower limit that applies the same way to arrays, objects and mixed nesting, and to both first-value and whole-text parsing. Whatever depth is accepted must also survive being written back and converted. Objects with repeated keys should keep each key at its first position with its last value. Objects with very many keys should parse in time that fits their size.

Today the scanner, scanValue, walks a value iteratively and stops once its stack of open containers reaches kMaxDepth. That constant is 10000 and lives in the anonymous namespace. The scan itself cannot run out of stack. The trouble comes afterwards: the value it accepts goes on to the recursive writer and to asAny, and 10000 levels of recursion probably overflow a 512 KiB stack. The current test only checks that 200000 brackets are refused and 1000 are accepted. So it says nothing about where the limit is, or whether the deepest accepted value can be used at all.

I'll replace kMaxDepth with a smaller public kMaxNesting, so tests can probe the exact boundary without copying a number. The limit stays in the iterative scanner rather than moving into the recursive code, so refusal still costs no stack. I'm not adding a stack probe or converting the writer to an iterative one: capping what gets in is simpler and protects every recursive consumer at once. Judging by the server test, where 255 arrays inside an object are stored and 256 are not, the value is probably small.

The test should pin both sides of the boundary for plain arrays and for objects. The mixed case counts each "[{\"a\":" step as two levels, so half the limit is accepted and one more step is refused. The table also keeps the 200000-bracket case and 2000 unclosed brackets, and every case runs through both parseFirst and parseWhole. Then I take the deepest readable object nesting and check that enc(asAny(v)) gives back the exact input. That proves the writer and asAny cope at the limit. A member holding too deep a value must make rawMember fail. An object wrapping a value exactly at the limit is expected to read. I still need to look at how rawMember scans, to be sure the outer object doesn't push that member over the limit.

For repeated keys, the object type keeps arrival order, since members are appended with emplace_back. Looking up each new key among the existing members would make large objects quadratic. Instead, a Builder fed by the parser's events appends every member and folds repeats when the object closes. Each key keeps its first position and takes the last value, as a map assignment would, and sorting makes the fold O(n log n).

The edge cases are several repeats of the same key, and repeats inside arrays inside objects. Each object must be folded on its own close, not only the root. Keys differing only in case must stay separate. Binary events and parse errors must return false.

The large case builds 100000 keys as k((i*7919) % n). Since 7919 shares no factor with 100000, every key appears exactly once, and then "k0":-1 is appended at the end. The test checks that the size is n and that k0 is first with value -1, showing first place and last value. The second key must be k7919 with value 1, showing arrival order is kept.